Each end-to-end test file that checks the window at several sizes declares its own width/height pair and its own "WxH" naming helper. The Scenario resize call takes two loose integers. These tests should share one notion of a window size, with one name used for traces, failure messages and screenshots.

Today Scenario::resize_window takes a width and a height as separate ints. Its failure message spells out "resize to WxH" by hand, and it then waits until innerWidth and innerHeight match. Meanwhile the tour test and the in-view test each declare a private WindowSize struct and a name_of helper that builds the same "WxH" string for SCOPED_TRACE, EXPECT messages and screenshot names. That string is built in three places, which invites drift. I could pull name_of alone into the header, but a struct that carries its own name() is more cohesive. Having resize_window accept that struct means the resize error uses the same name as the screenshots.

So I define WindowSize in the Scenario header, with name() returning to_string(width) + "x" + to_string(height), and change resize_window to take it. Both test files drop their local copies and call size.name(). Their arrays get names that describe the sizes they list. The header's comment on resize_window needs to match the new signature. The wait stays the same, passing size.width and size.height as arguments. Any other callers of resize_window with two ints still need a look. Screenshot file names must stay byte-for-byte the same.